The audio controller's "Auto Follow" radio button mouse-up handler is typed with Qt::KeyboardModifiers for its shift argument. The rest of the ported VCL-style event plumbing uses TShiftState. This mismatch prevents the handler from fitting the OnMouseUp callback type, or at least breaks consistency with it. The handler should use the project's shift-state type so it wires up cleanly.

In AudioController::buildButtons, RadioButton->OnMouseUp is assigned a lambda taking (TObject*, TMouseButton, Qt::KeyboardModifiers, int, int). The lambda forwards to RadioButtonMouseUp, which is declared in the header and defined with the same Qt::KeyboardModifiers parameter. The handler only toggles dev_.SetAMOD between 0 and 1 and ignores every argument. OnMouseUp is probably a std::function-like member whose signature uses TShiftState. Qt::KeyboardModifiers in the lambda then either won't convert or diverges from the other TMouseButton/TShiftState-based handlers.

I'll switch the third parameter to TShiftState in three places: the lambda, the member definition, and the header declaration. I won't add a conversion inside the lambda. The value is never read, and matching the event type directly is simpler. The AMOD toggle logic stays unchanged. I should also grep for any other callers of RadioButtonMouseUp. A useful check is that the file compiles and that a simulated mouse-up still flips AMOD.